Several end-to-end storage-copy tests index straight into the rows returned for the aux phase, for example reading the first row's status, without first checking how many rows there are. If a regression leaves no row, the test reads past the end of the vector instead of failing cleanly. If it leaves extra rows, the test may still pass. These tests should fail with a clear message in both cases.

In the E2EStorageCopies tests for a running aux job followed by a new one, and for a suspension during the aux wait, the code calls Rows(kAuxPhase)[0] and checks its status and the job it names. Nothing checks the vector's size first. An empty result is undefined behaviour under EXPECT, which only records the failure and lets execution continue. The restart-after-success test loops over every row, so if no rows come back its checks are skipped and it passes without testing anything. I want a fatal size check before each access. ASSERT_EQ on Rows(kAuxPhase).size() stops the test before any indexing or looping, and it also pins the exact number of phase rows each scenario should produce.

The counts come from what each scenario means. After the running aux job and its successor, one aux-phase row is expected. The suspension-and-resume case also expects one, because resuming should finish the running row rather than open another. The restart-after-success case expects two rows, both successful and both naming the first job, since the restart records a phase without launching anything. A looser check against zero would guard the indexing but would miss duplicated rows, so exact counts are better. The same guard pattern probably belongs in nearby test files that index phase rows; at least the kTwin check and a power-on row check elsewhere are worth a look.